The emailing program's trial mode (/VYZKOUSET=dkim) is meant to check the DKIM setup before any mail goes out. Today nothing looks at the private key file on its own. The only check is whether the signer can load it, and a failure there gives a bare error. The user should learn plainly whether the file can be read at all, whether it holds an RSA private key in PEM form, and how many bits that key has. Receivers refuse short keys, so the length matters.

Right now the key file only gets looked at when DkimSigner is built. Its constructor reads the key and throws a std::runtime_error in Czech when the key cannot be read or used. That folds every kind of failure into one message. It also says nothing about a key that loads fine but is short. For a diagnostic run I want a separate function that never throws. It returns a small result: a fault of Unreadable or NotRsa, plus the key length in bits and a technical detail string naming the file. The caller can then write its own wording and compare the bits against a recommended 2048.

Opendkim's API does not report the key type or its size, so I parse the PEM with OpenSSL directly. I read the file with QFile, and an open failure gives Unreadable with errorString. Then I load the bytes into a memory BIO and call PEM_read_bio_PrivateKey. I clear the OpenSSL error queue first, so the reason I take from ERR_get_error belongs to this parse and not to something left over. The BIO and the EVP_PKEY go into unique_ptrs with their free functions, because there are three early returns. A file that does not parse at all also counts as NotRsa, since to the user it is no usable key. A key that parses but is not RSA, such as Ed25519, is NotRsa too, and its short name from OBJ_nid2sn goes into the detail. An RSA key reports EVP_PKEY_get_bits.

The header needs the struct, the enum and the constant. The build has to link libcrypto, which probably already happens through opendkim but needs a check. Tests should cover four cases: a missing file gives Unreadable, garbage text gives NotRsa, an EC key gives NotRsa, and RSA keys of 1024 and 2048 bits report those exact lengths.